Several networked test suites each repeat the same suite-level setup and teardown: load the embedded content and start networking, then stop networking at the end. This duplication drifts easily and makes new networked suites tedious to write. All of them should share a single common setup.

Today NetworkDiscoveryLoopbackTest derives straight from ::testing::Test. It defines a static SetUpTestSuite that calls loadEmbeddedContent() and platform::startNetworking(), plus a TearDownTestSuite that calls platform::stopNetworking(). PeerFaults and DiscoveryNetnsTest carry identical copies. If one copy gains a step, say extra init or a different teardown order, the others fall behind without any warning. I want a small shared base, NetworkedSuite, in a tests support header that owns these two static hooks. Each fixture then inherits from it instead of ::testing::Test.

The fixtures keep their own per-test SetUp overrides. For example, the loopback test still installs its fake interface source through setInterfaceSourceForTesting. Since the suite-level hooks are static, gtest finds them on the base class through name lookup, so no forwarding is needed. PeerFaults has nothing else, so it shrinks to an empty subclass. The base must put the calls in the same order as before: content first, then networking. The behavior stays the same, so the existing tests serve as the check. They should still pass, and any other networked suites I find should probably move over too.